The program still reports version 11.0.2, but learned airport files written by versions older than 11.10.0 lose their stand uses when read back, so the recorded program version must be at least 11.10.0; the release is bumped to 11.14.0. Several tests hard-code "11.0.2": the parameter store tests for stored PROGRAM_VERSION, plus log header checks. After the bump they would fail for no real reason. They should follow whatever version the program declares, so future bumps need no test edits.

The version text lives in one place, kProgramVersionText in the program version header, and the program writes it into the PROGRAM_VERSION parameter and probably into the log header line. The tests, though, repeat the literal "11.0.2". In this parameter store test file that happens three times: after a first start creates every parameter with its default, after a second start reads the file back unchanged, and after a too-old file is replaced by defaults while loaded values stay. Raising the constant to 11.14.0, which the airport file handling needs, would break all three while the code behaves correctly.

I could change each literal to "11.14.0". But that only delays the same work to the next release, and what these tests actually check is that the stored version equals the program's current version, not any particular number. So I compare against kProgramVersionText directly. The too-old-file test still checks that the replaced file gets the current version and keeps its other checks, RANGE staying 25 while the stored RANGE is "40" and the 66 stored pairs. This file probably reaches the header already through its fixtures; if not, it needs the include.

Other tests need the same fix: the log test expecting the header line in Log.txt, and the process test looking for the header in the first log line. In both I build the expected text by joining the fixed prefix and suffix around kProgramVersionText, and add the settings/program_version.h include.